The test helpers for temporary folders, reading and writing file bytes, FIFOs and devices, and file size limits are split up. The storage tests have one copy under a namespace named `testing`, and the window tests have another under `project_testing`. We want a single shared set that every test directory uses, so the helpers stop drifting apart and stop clashing with GoogleTest's own `testing` namespace.

In this project-file form test, the fifo/device and file-size-limit headers come from the storage test folder. `get_bytes`, `put_bytes` and `TempFolder` come in through `project_testing`, which lives with the window tests. On top of that, `using namespace testing` pulls in the storage helpers. Pointing that directive at a namespace called `testing` is asking for trouble, because it sits right beside GoogleTest's `::testing`. The storage tests and the window tests each carry their own copy of the same byte and temp-folder helpers.

I am moving these helpers into a shared support folder under the `test_support` namespace. This file then includes the support versions of fifos_and_devices, file_size_limit and files. It takes `get_bytes`, `put_bytes` and `TempFolder` from `test_support` and replaces `using namespace testing` with `using namespace test_support`. `RecordingView` and `StartedMain` stay in `project_testing`. Every other test that uses these helpers needs the same edits. Some of them relied on `using namespace project_testing` to reach `fs` and the byte helpers, so they will probably need their own `namespace fs = std::filesystem`. The existing tests still passing should be enough to confirm this move is behaviour-neutral.